A running Bedrock server is backed up without pausing its saving. The program only warns about this, so the copy can be inconsistent. Bedrock player lists and player actions also get no proper handling. The Bedrock support needs a way to send it commands without cluttering the console, and to read its replies, such as the file list from a save hold, so backups and player handling can be done properly.

Today the server header has only Send. Send echoes the command to the console, returns a status, and takes part in stop detection. parseBedrockLine reads Bedrock output but only updates state inside Server, so nothing outside Server can see raw output lines. A "save hold" followed by "save query" needs both halves: a write nobody sees in the console, and a way to watch for the reply. I'm adding sendQuiet, which ignores failed writes because the caller polls for the answer anyway. I'm also adding setOutputCapture, which stores a shared ConsoleQueue under mu_, and parseBedrockLine will offer each line to it. The reader must never block, so a full queue drops the line rather than waiting.

I considered adding a new kind of listCapture_-style flag, but a queue keeps the parsing logic with the Bedrock support that owns it. The backup code and the player code reach that support through hooks. A test should check that lines reach the capture while it is set and stop reaching it once it is cleared. It should also check that a full queue does not stall output parsing.